The download component has no way to cap its download speed. Every package is fetched as fast as the link allows, which can starve other traffic on slow or shared connections. Users want to set a bytes-per-second limit, with zero meaning none, that holds for every later download. Setting it while a transfer is running should have no effect.

Today TCDownload builds its HTTP client once, in the constructor, from a TConfiguracaoHttp with fixed headers and timeouts. The client's configuration is set when the client is created, so a speed cap has to travel in that configuration. The HTTP layer is getting a LimiteBytesPorSegundo field in it, and the client paces the body by that field. On this side I need a stored cap with a getter and setter. I also need the client construction pulled out of the constructor into a CriarCliente helper. The setter rebuilds the client only when the value really changes. Adjusting an existing client isn't an option, because its configuration is fixed. Negative values clamp to 0.

While FTransferindo is set, the setter returns without doing anything. The transfer thread uses FClient then, and replacing the client under it would break the download. Once the end event has come, the thread no longer holds the client. The rebuilt client also has to get the stop signal again through DefinirSinalDeParada. A test should set a cap and check that the getter returns it. It should then run two downloads in a row and check that each one arrives whole and correct, and takes no less time than the cap allows after an initial allowance of about one hundredth of a second's worth.